All the display code lives in one file: the headless display with its virtual clock, the SDL window, and the shared process state such as the frame limit, the seed and the last picture. Each display should become a file of its own, with that file holding just one display, so that neither is tangled with the other. The RGB565-to-RGB888 conversion should also be written once, so the window and the saved picture files always agree on colours.

Today the display file defines `HeadlessBackend` and `SdlBackend` together, includes SDL directly, keeps its own `W`/`H` of 240 by 320, and declares `platform_reset` and `post_to_program` locally. The picture-file code has a separate `rgb888` helper that writes into three out-parameters, and the SDL window probably does the same expansion again elsewhere. To split each display into its own file, this header must carry everything the display files share. That means a way to install a backend, a headless factory taking a start clock, `forget_seed`, and the two device-side functions from wince.cpp. `backend()` keeps its fallback and installs a headless display on first use. The documented contract for `install_backend` is a fresh device desktop with no frame limit and no picture yet. A single `constexpr rgb888` returning an `Rgb888` struct replaces the out-parameter helper, and the file writers switch to it and to `KZ_SCREEN_W`/`KZ_SCREEN_H`.

I prefer a factory plus `install_backend` to exposing the backend classes in this header. That keeps SDL out of every file except the SDL one. The `headless` flag is passed explicitly rather than worked out from the object. A test should check that `rgb888` maps 0 to black and 0xFFFF to 255,255,255, and that the PNG and BMP pixels match. It should also check that installing a display clears the frame limit and the last picture.